When a navigation controller pushes or pops a child, the child view controllers cannot tell that a transition is under way. Their transitionCoordinator() stays empty, so a child cannot animate its own content in step with the slide. It also cannot run work once the move has finished, or learn whether an interactive back-swipe was cancelled. Modal presentations already offer this. Navigation moves should offer it too, for animated, non-animated and interactive pushes and pops, and completions should report whether the move completed.

Today a move is held in the Move struct, which carries the from and to controllers, whether it is a push, whether it is animated, and the window. transition() sets the destination frame either inside performWithoutAnimation or through an animation whose completion calls finishMove. beginInteractivePop() stores the move in interactive_ and lets the gesture drive it. At no point is a coordinator created, so a child asking for transitionCoordinator() during a push gets nothing.

I want each Move to own a TransitionContext and a TransitionCoordinator, built in one helper, offerCoordinator. I call it from transition() and from beginInteractivePop(). The setup names the navigation view as container, takes the from view's current frame as its initial frame, and uses the container's bounds as the final frame for the to view. It is marked animated when the duration is positive, and interactive when interactive_ is set. In beginInteractivePop I call it after assigning interactive_ so that flag comes out true. Storing the coordinator needs a protected setTransitionCoordinator on ViewController, since coordinator_ is private there.

The alongside animations have to run inside the same animation block as the frame change. In the non-animated case I call runAlongside inside the performWithoutAnimation lambda. In the animated case I call it after the animation is set up, which I should check still lands in the same block. finishMove clears the coordinator and then tells the context to complete. When the move did not complete, it first cancels the interactive transition. Only then does it run the completions, so a completion that looks at the coordinator sees the navigation controller idle. All of this happens before pending blocks run, because those blocks may start the next move and install a new coordinator.

One edge case is that finishMove is reached through running_ and interactive_, and both are reset before the completions run. Taking the move as a const reference could leave it dangling, so finishMove now takes the shared_ptr by value. Tests should cover several things. The coordinator must be visible to children during animated, non-animated and interactive moves. Alongside blocks must run. Completions must see the right completed and cancelled state. The coordinator must be gone by the time the completions and any queued pending moves run.